Reading a record value by value right after its run has written it is very slow. The graph window reads every value of a record, often just after the last write. Because the file changed so recently, the reader does not trust its cache and parses the whole file again for each value. For a record with many passes, that means one full parse per value. Reads right after our own writes should cost one parse in total. A file rewritten meanwhile by another program, even in place and at the same size, must still be read anew.

Today `currentValues` stats the file and returns the cached values when `cachedProfile.describes` matches the path, device, inode, size and both times. Otherwise it reads and parses the whole file. It keeps the parse only when the file did not change during the read and `changedLongAgo(after)` holds. That second condition exists because file times move in coarse ticks, so a rewrite in the same tick could look unchanged. The side effect hurts here. Every write goes through `replaceFileAtomically`, so a record that was just written is always "recent". Each read then misses the cache, and with a 100,000-pass record each value costs a parse of the whole file.

The reader cannot safely relax `changedLongAgo` on its own. What it can trust is a file it made itself, if it can prove the file now at the path is that one. So I want `replaceFileAtomically` to take an optional `struct stat* written` and report on the file it made. It should stamp the temporary's modification time itself with `clock_gettime` and `futimens`, so the time carries full nanoseconds rather than a coarse tick. It should `fstat` it, rename it, and then stat the target. If device, inode and that exact modification time all match, the file is ours. Otherwise it clears `st_ino` to signal "don't trust this". A later write by anyone else probably gets a coarse kernel time that differs from our fine stamp, so `describes` fails and the file is read anew. The same goes for a rename of someone else's file over ours, which brings a new inode. That file is also where the per-write `fsync` can go, since the rename alone keeps each write whole.

Then a new `replaceAndKeep` replaces both `replaceFileAtomically(...) == 0` calls in `WritePrivateProfileString`. After a successful write it takes `cacheMutex` and, when `written.st_ino` is non-zero and the size equals the bytes written, stores the identity as `cachedProfile`.

I won't parse at write time. A run writes one value per pass, so parsing on every write would just move the cost from reads to writes. Instead `ParsedProfile` keeps the raw `contents`, and `values` becomes `std::optional`. `identityOf` takes the contents too. On a cache hit, `currentValues` parses once if `values` is empty and keeps the result, all under the lock. On the read path I still fill `values` eagerly, as today. The cache stays a single entry, which suits reading one record after writing it.

To make the cost visible, `parseValues` bumps an atomic counter, and `profileParseCount()` exposes it through the header for tests and the benchmark. The benchmark should read a large record value by value right after one write and print the time and the parse count. Its record-writes caption should no longer claim each write reaches the disk.

The test should write a record of a few hundred passes plus a couple of other keys, then read every value back. It should check the values and that exactly one parse happened. It should then rewrite the file in place with a same-size change, such as one digit, and check that the read returns the new value. That pins down that keeping our own writes never hides an outside change of equal size. The existing test that old files are still read correctly after caching should keep passing unchanged.